Keyboard focus shows unevenly: a picture control paints a blue frame over its own edge, covering part of the image, and other controls show whatever the style gives. Every focusable control should instead get one clear ring just outside it that contrasts at least 3:1 with its surroundings.

Today `Picture::paintEvent` draws the pixmap and then, when the widget has focus, strokes a 2-pixel `BLEU_CLAVIER` rectangle inset by one pixel. The frame sits on top of the picture's outer pixels, and only this one kind of control marks focus this way. The fix is one window-wide focus indicator, created in `Form1`, that draws a ring around whichever control has focus. That handles every control the same way and can place the ring outside the control's bounds, which a widget cannot paint into itself.

With that indicator in place, `Picture` has to stop drawing its own frame, or focused pictures would get two. Its paint then only draws the pixmap when there is one, so a painter is needed only in that case, and `controles.h` is no longer used here. The comment on `BLEU_CLAVIER` should then describe only the board's cursor. The test should tab through the controls and compare each capture with one taken with no control focused. Outside the ring, which reaches 3 pixels beyond the control, and outside the controls themselves, no pixel may change. At the middle of each side, some pixel across the ring must contrast at least 3:1 (WCAG) with the colour just outside it.